The command-line tool keeps its own hand-written table of generation modes. That table repeats the captions and button handlers that the window already defines, so the two can drift apart. The CLI should list, parse and report modes from the one shared mode table, and it should follow the reorganised core/frontend include layout.

At present the cli namespace defines its own ModeInfo struct and a Modes() vector. Each entry holds a name, a caption, a pointer to a GenerationModes member such as cmdQuikGen_Click, and the asksSex/asksLevel flags. The frontend now owns a shared kModes table whose entries carry a cliWord. Modes the CLI does not offer leave that word empty. So I am replacing Modes() with CliModes(), a filtered view over kModes, and reading mode.cliWord where the code used mode.name. In PresetReport that means the keepers list and the report's leading "mode X" text. cliWord is probably a string_view, not a const char*, so the old std::string("--mode ") + mode.name concatenation has to become a std::string built from cliWord. options.mode must still point into kModes, because PresetReport compares addresses with &mode != options.mode. A filtered view over a static array keeps those addresses stable.

The includes move to core/dice/random_dice.h and frontend/field_checks.h. ModeHelp, ParseCommandLine and the fuzz harness change alongside. A test should pin down that the keepers still list every other answering mode that Overwritten leaves empty.